Dataset::post() and Dataset::remove() each build their own copy of the WHERE clause that finds the stored row again. Both use the table's key columns when the dataset holds all of them, and otherwise match every original column value NULL-safely with LIMIT 1. The two copies have to stay in step by hand, so any fix to how a row is found must be made twice. If it is made only once, updates and deletes will quietly disagree about which row they touch. I want one shared way of locating the row, with behaviour unchanged for both operations.

Today post(), in the update branch, and remove() both work out how to address the row. Each looks up the table definition through Schema::find(table_) and reads keyColumns. It decides byKey by checking that every key column has a fieldIndex in the dataset. Then it walks fields_, skips names that are not real columns of table_ (using the lower-case list from tableColumns()), and skips non-key fields when byKey holds. For each remaining field it emits a quoted name with "<=>?" and appends the matching value. When the dataset does not hold the full key, the statement ends with " LIMIT 1". post() takes its values from original, and remove() takes them from rows_[current_]. Apart from that source of values and the statement around the clause, the two loops are the same.

The problem is duplication rather than a wrong result. Any change to this logic has to be made in two places, and it is easy to miss one. I'll pull it into a private member, rowCondition. It takes the original row values and a QVariantList to append bound values to, and it returns the condition text. It includes " LIMIT 1" when the key is not usable, so callers just append it after WHERE. Passing the list by reference matters for post(). There the SET values are already in the list, and the WHERE values must follow them so the positional placeholders line up. In remove() the list starts empty, so the order is trivially correct.

I could have returned only the condition and left LIMIT handling to each caller, or returned a struct holding byKey. Both would mean repeating the key check or spreading the decision around. Folding the LIMIT into the returned string keeps everything about "how do I find this row" in one place. The helper reads tableColumns() and Schema itself, so post() no longer needs its own def and keys locals. remove() no longer needs columns, def, keys or the loop at all. post() still needs columns for building SET and the insert column list, so that local stays. The helper needs a declaration in the class next to tableColumns(). It can't be const, because tableColumns() isn't const.

As for edge cases, the condition could come out empty. That happens when no field of the dataset is a column of the table, or when byKey is true but somehow no key field matches. It would produce "WHERE  LIMIT 1" or a bare WHERE, which is invalid SQL. That was equally true before, and I'm not changing it here. The case-insensitive key match and the lowercase column check also stay exactly as they were. A keyed table whose key field isn't selected still falls back to matching all columns with LIMIT 1.

The callers get simpler. The update now formats "UPDATE %1 SET %2 WHERE %3" and the delete "DELETE FROM %1 WHERE %2", each filled with the returned condition. Nothing else in post() or remove() moves. The buffer copy, row removal and current_ adjustment all stay put.

Tests should pin down that behaviour is identical on both paths. On a table with a key that the dataset holds, update and delete must touch only that row, with no LIMIT. On a table without a usable key, they must match on all original values including NULLs via <=>, and affect a single row even when duplicates exist. An update must still bind SET values before WHERE values, which a test that changes a key-adjacent column and checks the right row changed would catch.